Release on sockets, HTTP clients and FTP clients wraps `this` in a shared_ptr, so any caller, owner or not, can trigger a deferred free. That invites double frees and dangling owners. The only owner should hand the object over explicitly, and the socket's unused release message should be dropped.

Today TCustomWSocket::Release, THttpCli::Release and TCustomFtpCli::Release are member functions that build std::shared_ptr(this) and pass it to Application().Release. Nothing checks who owns the object. TFTPPartDownloader has to call FFtpClient.release()->Release(), which drops ownership by hand, and the tests call sender->Release() on objects they created with new. The application header now says a shared_ptr given to Release must be the only reference, and wrapping `this` breaks that. The socket also handles WM_WSOCKET_RELEASE by calling Release(), and I can't find anything that posts it, so I'll remove the enum value and the case.

I'll make each Release static, taking a std::unique_ptr that is moved into Application().Release. The caller then has to give up ownership in a way the code shows. It can't stay virtual, since a static member function can't be virtual. The FTP version still clears every event and aborts through a reference before the move. Callers change with it: the downloader moves FFtpClient, and the tests wrap sender in unique_ptr. Tests should confirm that freeing inside an event still works and that nothing is freed while a handler's nested loop runs.